Several source files each define their own copy of the same non-throwing awaitable completion token and each declare a file-local log target constant under the identical name kTarget. These clashing duplicates probably keep the files from being compiled together in one translation unit. The token should be defined once, and each file's log constant should have its own name, with no change to what gets logged.

Right now this TLS connection code sits in an anonymous namespace with kTarget set to "corvane_adapter::server" and a local use_nothrow built from asio::as_tuple(asio::use_awaitable). The plain stream, the listener, the send-file code and others repeat that token word for word. The plan executor, the ws session and the plan log each have their own kTarget. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged, as a unity build probably does, these same-named definitions would collide. Keeping several copies of one token also invites drift.

I'll include a shared async/use_nothrow.hpp and delete the local copies. That header needs to define use_nothrow exactly as before and make it visible inside namespace corvane, so the unqualified calls like async_handshake(..., use_nothrow) still resolve. That needs a check. I'm renaming rather than sharing the log constants because the targets mostly differ per file. The listener and TLS files both log "corvane_adapter::server", yet each still gets its own constant: kTlsLog here and kListenerLog there. Every string value stays the same, so log output doesn't change. To test this, I'll confirm the build compiles and that the TLS handshake-failure debug line still carries the "corvane_adapter::server" target.